JucePlugin crashes when it logs a successful load or opens an editor while its configuration has no plug-in descriptor, which can happen while an instance creation is still pending. Both log calls read the descriptor's name without checking that it exists. Logging should never bring down the host. Without a descriptor, these messages should use an empty name.

Right now install_instance logs "Successfully loaded JUCE plugin: {}" and show_editor logs "creating editor for {}". Both do it through configuration_->descriptor()->name_.view(). Neither call checks whether configuration_ or its descriptor is null. A configuration without a descriptor can arrive while a creation is pending, so either log call can dereference a null pointer. That turns a diagnostic message into a crash.

I could guard each call site on its own. I would rather add one private noexcept helper that returns the descriptor's name as a std::string_view, or an empty view when configuration_ or the descriptor is missing. Both log calls then use it, and any later logging of the name gets the same check. The declaration goes in the class header, next to the other private members. An empty name in the log is fine, because it is only diagnostic text. A test should install a fake instance with a descriptor-less configuration and check that no crash occurs. The shared fake-creation helpers in the test support code make that easy to set up.